If an account's uid or one of its password-ageing values lies outside what the user editor's spin buttons can show, a uid above 100000 or a max-days of 99999 for example, pressing OK saves the clamped value that is displayed. This happens even if the administrator only changed the full name. The same is true of large gids in the group editor. Values the administrator did not touch should be saved exactly as stored. Values the administrator changes should still be taken.

Today each spin field is written straight into the button with gtk_spin_button_set_value. Read-back goes through read_spin, which calls gtk_spin_button_update and then takes the value as an int. A value outside the button's range gets clamped when it is set, so the read returns the range end and the real value is lost. The uid has an extra case. A stored negative other than -1 shows as 500, and then reads back as 500, which quietly gives the account a different id. I'll move show and read into a shared pair, show_spin_value and read_spin_value. The show side remembers the original value together with what was displayed. The read side returns the original unless the displayed value has changed. The uid call passes 500 as the value to keep only when uid is exactly -1, so a new account with the manual box on reads 500 and uid -2 stays -2. The group editor needs the same treatment through a small show_gid helper, because both the editor display and the name-entry callback set the gid.

Tests need to cover several cases. Out-of-range uid and ageing values must survive OK unchanged. Values the administrator sets must be read, including a range end once the field has been moved away from its original value. A typed but uncommitted number must still win. Uid -2 must read back as -2. A large gid must be kept, whether the group is reached through Modify or by typing its name.